Every subcommand registers its work through a factory lambda that builds a Command and returns it. That adds a wrapping layer to each registration and makes the commands harder to read. The wanted outcome is that a subcommand can hand over its command directly, or just the body when nothing else is needed. Behaviour stays the same: the command runs only after the whole command line, including line options that follow the subcommand, has been parsed.

Today OnRun takes a std::function<Command()>, and each subcommand passes a lambda that builds a Command, fills in NeedsLine, Validate or Body, and returns it. The subcommands' arguments already live in shared ParamArgs, ReadAllArgs and the like, and the Validate and Body lambdas capture those pointers. The Command can therefore be built at registration time and moved in. The values are read only when Validate or Body actually runs, after parsing, so delaying construction gains nothing. I'm replacing the factory with an overload that takes a Command by value. A second overload takes only a CommandBody for commands that need nothing but Body; it presumably uses the Command's default NeedsLine and Validate. The header comment also has to say that arguments are parsed by the time the command reads them.

Every caller must change: info, poll, read-param, write-param, read-all, and probably the rest, because the old signature goes away. Whatever in OnRun's implementation used to call Make() now has to use the stored Command. One risk is a Body or Validate that copies argument values at construction instead of reading them through the shared pointer; each caller needs a look for that. Tests should pin down two things. An option given after the subcommand must still reach Validate and Body. And info must still run without a line, because it sets NeedsLine to false.